The matrix converter curve filter ("FCurve Matrix Converter") has no tests, unlike the other curve filters in this suite. It re-expresses a transform node's T, R and S curves when the matrices around the transform, or its rotation order, change. If it silently changes the animated pose, produces 180-degree rotation flips, or fails without a clear error, scene conversions break without anyone noticing. I want tests that pin down the following: the overall transform at every key is preserved, rotations stay continuous, optional resampling and constant-key reduction behave as configured, and unsupported input is rejected with its specific error code and message.

This test file already exercises the gimble killer, key reducer, key sync, resample and unroll filters. The matrix converter is the one that touches a whole transform node at once, so I need to include its header and build fixtures shaped like a real transform. I'll write a small helper that creates a "Transform" node with "T", "R" and optionally "S" children, each holding "X", "Y", "Z" curves filled from linear keys. It keeps the nine curve pointers and reads back a channel's vector at a given key with At. The flag that drops scaling lets me build the malformed node for the error case.

For correctness I should not compare Euler angles directly, because a decomposition can legitimately return different angles for the same orientation. The invariant that matters is that source.mBefore × M(T, R, S, source order) × source.mAfter equals the same product built from the converted curves with the destination set. I'll compare the two 4×4 matrices elementwise with a 1e-4 tolerance and stream the row and column into the failure message. A table covers three situations: a translation in the before matrix, a 90-degree Z turn in the after matrix, and a switch of the destination rotation order to ZYX. The other sides keep a default-constructed set, which is probably identity with the default order. SCOPED_TRACE on the case name and the key index keeps failures readable.

I also want one exact check that doesn't need a tolerance. A pure translation in the source after matrix, with an identity destination, should simply shift the T curves: X goes from {0, 4} to {1, 5} and Y from {1, 2} to {3, 4}. The Z rotation at the last key should stay near 45.

Next comes the rotation continuity case. A Z rotation from 170 to 190 decomposes to -170 at the second key. With force, resampling at 0.25 s and constant key reduction turned on, I expect the R.Z curve to have keys at 0, 0.25, 0.5, 0.75 and 1 and to end near 190, which shows the unroll ran after decomposition. The translation and scaling channels never change, so reduction should leave them with zero keys. Scaling should keep a default value of 1 so the pose is still correct.

The failure cases are as follows. Applying the filter to a single curve or to a raw curve array is not supported and should report code 2 with "MatrixConverter, invalid apply method.". Applying with equal source and destination sets should report code 1, "No key were changed by filter". A node without scaling, with a source set that actually differs, should report code 3 along with the long message listing the required T, R and S curves. Each case uses a fresh filter, checks the name string, and expects Apply to return false. I'll capture the fixtures by reference in std::function lambdas. I need to confirm that <functional> is available in this file's includes. Finally I'll verify that the full node's translation curve is still {0} after all of these, so a rejected call leaves data untouched.

I'm reusing the existing helpers Fill, LinearKeys, Values, Times and Sec instead of adding new ones. The only new pieces are the fixture and the matrix comparison, placed at the end of the anonymous namespace.